The device-of-room page and its add-device dialog each build their lists by hand. The dialog uses a tree widget with its own styling and tick handling. The page wires up cell changes directly. These lists should behave like the other settings lists: the same touch rows and scrolling, the chosen row following along, and a delete question that names the chosen device.

Today TfrmSettings_Device_Of_Room connects strgrid's currentCellChanged to lsvClick itself. It also calls lsvClick at the end of FormCreate. After a room change it picks row 1 by hand with ChooseGridRow. DeleteQuestion reads column 1 of the current row with GridText. The add dialog, TfrmSettings_Setup_Device, creates a QTreeWidget with custom header modes and a stylesheet for 44px rows. Other pages, such as the video targets and the command rows, are moving to page::RecordList, so I bring this page onto it as well. I set the name column to 1 and override RowChosen so the list tells me when the choice changes. After a room change, ChooseFirst takes the place of picking the row by hand. The question text ends with a newline so the list can put the kind's name on the next line.

In the dialog, lsv becomes the grid of a ticked RecordList named kinds, fed by a new AvailableKinds reader, and the QTreeWidget and QHeaderView includes go. CheckedKinds must then read the list's ticks, which probably needs a look. A room with no kinds left, or an empty room list, should leave nothing chosen and hide the device picture. Tests should check that choosing a room selects its first kind and that the device label follows the chosen row.